Searching an index that has been created but holds no documents is not covered, and it may not answer cleanly. Every kind of query, including empty, phrase, negated, trailing-space and unknown-term queries, should succeed with no hits and a total of zero, not fail or error.

The search tests only cover indexes that already hold documents. Nothing shows what lumidex_search does on an index made with lumidex_index_create and left empty. That is where an engine probably divides by a zero document count, reads an empty postings structure, or reports "no such term" as an error when it should report no match. I still need to check the scoring and query paths for that. If any of them fails, I fix it in the engine so an empty index yields an ok answer with no ids and a total of zero.

The test should create a fresh index named "empty" with "id" as the key. It should then run several query shapes: empty string, a single term, a term with a trailing space, a negation, a quoted phrase, and a longer word. For each one it asserts the answer is ok, ids() is empty and total() is 0. The query goes into each failure message so a bad shape is easy to spot.